The monitor and the export routes each decide on their own which source frame an output frame shows. Because of that, an exported frame can differ from the paused still or the frame steps the monitor gives. I want one shared frame rule. The monitor, the fast path, single-video export and the other exports should all read the same clips and source facts and agree on every frame.

Today this export header declares its own trackFrameRate. That function reads a track's nominal rate when it is above 1 and finite. Otherwise it uses 1 over the shortest frame duration when that duration is above a microsecond. It passes the result through exactFrameRate. That rate is probably the only frame logic shared with the monitor. Each export route still has to work out on its own which clip covers an output frame and where in the source it lands. That is where the routes and the monitor can drift apart.

The monitor side now has a frame map in editing/TimelineFrameMap.h. So I move trackFrameRate there unchanged and pull it back into this header with a using-declaration, which keeps existing callers compiling. I also add timelineFrameMap here. It turns the job's clips into ClipTiming through ClipTiming::of, passing includeImages so image clips count as pictures only where images are drawn. It builds the grid from the export's FrameTiming step and timescale, and it takes the known SourceVideo per source. I choose this over another export-only helper because two copies of the rule are exactly what lets them disagree. The export routes still need moving onto this map, which needs a look. Tests should pin that a job clip and the matching session clip give the same ShownFrame. They should also pin that images are excluded by default, that a gap shows black, and that trackFrameRate still maps 29.97 to its exact fraction.